A Database reports its driver only through a stored value, probably set when it connects. Code that must know the engine before connecting cannot ask it. driverName() should give the alias's driver from dblayer.ini even while disconnected. literalText's quoting and NUL rules should be documented.

Today driverName() is an inline accessor that returns m_driver. That member is probably filled only when connect() opens the Qt connection, so before connecting it is likely empty or left over from an earlier alias. Anything that picks engine-specific behaviour before connecting, such as literalText or building a schema for the engine, cannot rely on it. I am moving driverName() out of line. While connected it returns the live driver. While disconnected it resolves the alias through AliasConfig::load(m_configPath, m_alias) and returns that config's driver. I prefer this to storing the driver in setAliasName, because the config path can change after the alias is set, and setConfigPath may be called later. An unknown alias probably gives an empty string here, with no throw. The connection attempt should stay the place that raises "Unknown database alias".

I am also spelling out literalText's contract in the header. Single quotes are doubled on every engine. Backslashes are doubled only where the engine reads them as escapes, which means QODBC and QMYSQL (MariaDB). A NUL character throws DatabaseError. The implementation needs a check against this wording. Tests should pin down three things: driverName before connect matches the alias's driver in dblayer.ini; quotes and backslashes are handled per driver; a NUL makes literalText throw.